The comm port the views use to talk to the router still lets callers reach the raw protocol calls for status reads and the controller reset. A view then has to pass the address and report failures itself, and one slip means a failure is silently swallowed. I want every router operation a view needs to go through the same reporting path. That covers the reset, the health and fan status, a quiet text poll, and sending a typed terminal line. Each should behave consistently toward the user.

RouterDiagnosticCommPort wraps RouterProtocol operations so that each wrapper takes address_, passes the result through ReportCommResult and returns a bool. The header comment currently admits the exceptions: status reads and the reset had no wrapper. RouterConfigDoc::AskAndResetController therefore calls commPort_.ReportCommResult(commPort_.ResetController(commPort_.Address())) by hand. I'll add same-named wrappers for ResetController, GetGeneralHealth and GetFanStatus so they hide the protocol versions. Then the reset caller becomes a plain commPort_.ResetController(), and the header comment can drop its caveat. The fan read passes false as the second argument of ReportCommResult, so that no box appears, because a router without fans refuses that command.

Text messages need two more paths. A poll runs four times a second and must not pop a box on every failure, so PollTextMessage returns the raw CommResult to the caller alongside the success flag. The caller then decides which failures to show. SendTextLine builds a line message from the typed text with BuildTextLineMessage. According to the header it adds carriage return and line feed. It then sends with SendMessage, awaits no reply, and shows no box. It succeeds only if both the build and the send succeed. Tests should pin down the text-line handling that consumes these polls: line splitting at 80 characters, dropping control and high bytes, keeping pending tails, and trimming the list at its limit. The simulated router probably also needs trailing zero bytes in the health reply, so that GetGeneralHealth is exercised against a newer card.